The "current part system" lookup is written out by hand in many places: a private helper in several files, an inline two-call expression in others, and an identical ProgramOf fallback copied into both the levelling and control-point sibling classes. Callers should have one shared way to get the current part system and resolve a part's program. Then the copies cannot drift apart and new code does not add another.

Today the default HostLevellingSiblings constructor calls a file-local CurrentSystemData() three times, twice for the handle and once for the system data. Each call does PeldaGetApp().GetPartSysData(GetCurPartSysNo()). The three calls should give the same pointer, but the code pays for the lookup three times and says the same thing three times. ProgramOf prefers m_systemData->ToPrgNo(part). It then falls back to m_handle->ProgramOf(part), and returns 0 when there is no handle or when the optional is empty. HostControlPointSiblings has that exact body too. I add GetCurPartSysData() on CVApp, which wraps GetPartSysData(m_current). I move the ProgramOf logic into a shared plugcommon::ProgramOfPart taking system data, handle and part.

For levelling I add an explicit constructor that takes only the system data and derives the handle from it, or null when there is none. The default constructor delegates to it, so the lookup happens once. I keep the two-argument form, because CVSheetPartListX still passes the handle and the system data itself. The other local CurrentSystem helpers and the inline lookups in CPartDlg switch to the new accessor. The duplicated control-point evaluation in Cal and Kjn_Send moves into EvaluateOnCurrentSystem. Tests should check three things in ProgramOfPart: system data wins over the handle, a null handle gives 0, and an empty optional gives 0. They should also check that a null current system leaves both the handle and the system data null.